When a mail text part has some of its stretches rewritten, the writer first builds a full edited copy of the text and then a second copy with line breaks made LF. Large parts are therefore held several times in memory. The edited text should be streamed to GMime from the original text and the replacement strings, with no extra copy made.

Today ApplyEdits sorts the edits and appends each untouched stretch and each replacement that lies within the text and does not overlap an earlier one into a new string. WithLf then copies that whole string again to turn every CR LF and every lone CR into LF. For a big part that means the original plus two more full-size buffers. The header already has NewViewStream, which reads bytes where they are kept. I want the same for a text made of pieces: a stream that takes a vector of string_views and reads them in order, doing the line-break conversion as it goes. Then the writer only needs the piece list, which EditedPieces can produce, and ApplyEdits can keep working by joining those same pieces.

The tricky edge case is a CR at the end of one piece followed by an LF at the start of the next. The reader has to remember that it just turned a CR into LF, across the piece boundary, so that the LF is dropped. Reset must clear that flag too. The pieces and the vector holding them must outlive the stream, so I need to check how the caller holds the edits' texts. A test should pin down that the stream's output is byte-identical to WithLf(ApplyEdits(...)), including with CR LF split across pieces and with empty pieces.